When the injector dialog is closed while its write is still waiting to go to the ECU and then opened again, it should show the values still pending, not the last ones read from the ECU. A key press on a time bar or on the bad-bit slider should step from those pending values, so the write that goes out carries what the user set. If a fresh zone 3 read lands while the dialog is open, the dialog should refill from it. I want a dialog test that pins down both behaviours so they cannot quietly regress.

Right now FrmInjSet builds its rows from ctx_.Images.Mem3Data, and Form_Load sets SldBadBit from Mem3Data.BadBit. That is the last image read from the ECU. When the user edits, closes and reopens before Timer2 sends the write, the new dialog starts from the old read values. The next step then counts from there, and the write that goes out loses the earlier steps. The dialog side is moving to a shown record: the read image with pending edits laid over it, through ShownMem3. It also keeps a count of zone reads so that Timer1_Timer can refill the dialog when a new read arrives. This test is the piece that fixes that contract in place.

The scenario goes like this. Connect, then stop Timer2 so the write waits. Step HScrTime(1) up three times and SldBadBit once, close the dialog, and flush DeferredDelete so the WA_DeleteOnClose instance is really gone. Then open a new dialog. It must show 15 on the bar, "1,2" in TxtInjGas(1) and 6 on the slider. One more step on each follows, then Timer2 restarts, and after WrittenAndReadBack zone 3 must hold "C8 00" at offset 34 and "07" at offset 73. The failure message "20 steps, not 5" names the stale-base mistake directly.

The second half checks the refill. I set zone3[34] to 0x32 in the simulated ECU, which is 5 steps, and raise ReqReadMem3. I wait until AcceptedReplies for sim::CMD_READ_MEM3 changes, so that I know the read really landed and I am not just sleeping. Then I call Timer1_Timer by hand and expect the bar at 5. The count comparison matters: the refill should happen when a read lands, not on every tick, since a refill on every tick would probably wipe out edits still in flight. The test needs sim/Frame.h for the command constant and sim/Memory.h for the RAM access.